The intelligent-video service tests wait for the service to go idle after configuring windows, firing device events and changing rules. That wait has no clear limit and no result. Its rule-pool wait can block indefinitely on a stuck rule load, and when the service simply fails to settle, the tests carry on against a half-finished state. The outcome is a hung test run or assertion failures far from the real cause. The wait should be bounded and report whether the service actually went idle, and every test should fail right at the wait when it did not.

Today `WaitIdle` returns nothing. It loops for up to 1000 rounds. Each round calls `m_rulePool.waitForDone()` on a `QThreadPool`, then checks that `m_busyItems` is zero and the pool has no active threads, sleeping 5 ms between rounds. This has two failures. `waitForDone` without a timeout blocks for as long as a rule load runs, so a load stuck on a device answer hangs the caller outright. And if the loop runs out of rounds, it just returns, so the caller cannot tell "idle" from "gave up". Every test here calls `Service().WaitIdle()` and then checks overlay calls, subscriptions, stream handlers and kept rules as if the queues were worked off.

The service side is being reworked so that the wait has a real deadline. `WaitIdle` takes a `std::chrono::milliseconds` limit, defaulting to 60000 ms, and returns false once that limit passes. The rule loads move to a `CCountedPool` whose `Drain` is bounded. The two workers signal through `ItemDone`, which notifies a condition variable when `m_busyItems` reaches zero, instead of leaving callers to poll. The wait still loops, because applying an item may start a rule load and a rule load may queue items. It returns true only when the pool has nothing unfinished after the busy count reached zero.

Since the parameter has a default, every existing call in these tests compiles unchanged. That is the problem for this file: the new bool would be silently discarded, and a timed-out wait would look exactly like the old silent give-up. So each `Service().WaitIdle()` in the tests gets wrapped in a check. This covers the live-window configure test, window closing, stream data routing, device event data, polling, rule changes and disconnect/reconnect. No test passes a limit; the default is long enough for a healthy run and still finite.

I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`. The tests keep their current flow: a failed wait is reported at the exact line, and the later expectations still run, which shows how far the service got. An assert would stop the test and hide that. The checks that follow are mostly plain comparisons, such as `SubscriptionOf`, `OverlayOf(1)->Calls()` and `Rule(...)`. Where a later step depends on a value, like `ASSERT_NE(subscription, 0)`, an assert already guards it. One spot needs care: after the wait in the event-data test, `OverlayOf(1)` is dereferenced. That pointer comes from the window set up earlier, not from the wait, so continuing after a failed wait should probably still be fine, though it deserves a look.

The edge cases are the tests that wait more than once, such as the rule-change test after each `FireConfigChange` and the close test after `CloseWindow`. Each wait now gets its own check, so a failure is pinned to the step that did not settle. The disconnect test's first wait is covered the same way. I should also check whether other callers of `WaitIdle`, outside these tests or in the service's own teardown, ignore the result and would need the same treatment.

Under normal runs, these tests should pass exactly as before, with each wait returning true. What they now also pin down is that the service reaches idle within the limit after each kind of activity. A regression that leaves an item queued or a rule load running would show up as a failed wait instead of a hang or a confusing downstream mismatch. The bounded drain behaviour itself, including stuck tasks and tasks queued during a drain, belongs in the pool's own tests.